When a processed block comes out non-finite, the engine has no single way to clear all of its recursive state on the audio thread. Stale filter, limiter, delay and gain-ramp state can carry a bad value into later blocks. I want one real-time-safe reset that clears every stage's history and ramps and zeroes the limiter meter, without allocating, while keeping settings and gain levels. The engine also has to keep constructing and preparing correctly now that its stages live in separate components.

Today the constructor calls setUpSignalPath, which builds the saturators, dynamics, cascade stages and oversamplers and configures filters and both limiters. allocateBuffers sizes a loose set of scratch buffers for harmonics, bleed, crosstalk, mojo and detectors. The signal path is being split into component objects: the character stages, envelope followers, drive section, colour, filters, the output limiter stage and the overdrive modules. Each now owns its own state and buffers. So setUpSignalPath goes away. Buffer sizing is handed to character.allocate and followers.allocate. The one setup step left in the constructor is the wet limiter's fixed settings: threshold -0.5, first-stage threshold 10.0, release 1.0, mode 3, then update. The output limiter's configuration probably moves into its stage, and I still need to check that it does.

With state spread across components, a non-finite block is hard to recover from unless one entry point clears all of it. I'm adding a noexcept reset that calls each component's own reset except the overdrive modules', plus the filter bank, wet limiter, wet delay and mixer. I chose per-component resets over one central routine that knows every member, because each module knows which of its own states can stick. The gain smoothers (bias, bias compensation, wet output, master) are reset too. Otherwise a ramp that started from a bad level would carry it into the next block. The limiter meter telemetry goes back to 0.

Tests should push a NaN block through, call reset, and check that the next block is finite. They should also check that no allocation happens and that settings survive. The ramp-length and drive-gain getters should still report what they did before.